The filter bar badge's colour rule for uncorrected artifacts isn't pinned down at its edge. A share like 5.04 % displays as "5.0%" but must still turn the badge red. Otherwise a later change could quietly start judging severity from the rounded text.

The FilterBarBadge decision table already covers an uncorrected summary at 5.1 %, which shows as "12 artifact(s) detected (5.1%)" in red. It also covers one at 3.2 % with a dropout, which is red too. Neither row can tell a comparison on the raw percentage from one on its one-decimal label. Both the value and the label fall clearly on the same side. I still need to look at where the badge picks its colour to confirm it uses the unrounded value. I expect it does, and I want that locked in.

The useful case is a value whose text rounds down to "5.0%" while the value itself is just above 5. A value of 5.04 with no dropouts does that. The new row should keep everything else the same as the 5.1 row: the same count of 12, the red colour, the 0.12 fill, the semibold weight, and the warning symbol mark. Then the only thing that differs is the rounding, so the row isolates exactly that.